The include block and the lock-holding class's constructor in this single-instance startup code break the project's formatting conventions. Headers are out of alphabetical order, and one constructor line runs over the column limit. Clean them up so the formatter check passes and future diffs stay quiet. Behaviour must not change.

The includes currently list <cerrno>, then <optional>, then <fcntl.h>, <sys/file.h> and <unistd.h>. That is probably what the formatter flags: with sorting enabled it orders angle-bracket headers alphabetically, so <optional> belongs after <fcntl.h>. The StartLock constructor puts the explicit signature and the member initializer that opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600 on one long line. I will break it so the initializer sits on its own continuation line. I am not going to rename anything or restructure the code, because the goal is only to match what the formatter produces.

Nothing about behaviour changes. The open flags stay the same, and so does the flock retry loop that repeats while the call fails with EINTR. Reordering standard headers has no semantic effect. No new test is needed. The check is that the build still succeeds and that a formatter dry run reports nothing for this file. Other files touched by the same cleanup probably need the same check.